When a camera's stored pixel format is ":" (let the camera choose), or is a format the camera doesn't offer, the system settings dialog shows no format selected. The resolution list, though, is already filled for the camera's default format. The dialog should instead select that default format, so the format shown matches the listed sizes and the format the camera actually opens.

Today FillCameraDetails calls ReadCameraDPI with the stored dpiType, then looks for dpiType itself in the format combo through PixelFormatFromName. For ":" that gives no match, so currentIndex stays -1. The old comment says this was on purpose, so that saving keeps ":". A stored format the camera lacks probably leaves nothing selected the same way. Yet ReadCameraDPI already falls back to the camera's default format, and the size list comes from that fallback. The combo therefore disagrees with the sizes beside it. The clean fix is to ask the camera object which format it actually selected, rather than guessing the fallback again in the dialog. So CUsbCamera gains a const accessor that returns PixelFormatName of SelectedFormat(), or an empty string when no camera is selected. An empty name should map to 0, which keeps shown at -1.

On the dialog side, the test "EmptySettingsOpenWithTheReadersDefaults" should now expect "MJPG" as the format's current text, not index -1. The camera test should pin the accessor after opening, after SetCurDPIType("yuyv") (which should report "YUY2"), and after the fallback from "NV12", where it must not be empty. Saving will now probably write the explicit format instead of ":", and that save path still needs a look.